When an entry has no UID, the finishing step makes one from the record's item hash rendered as hex, but that hex rendering is written out by hand here and is not shared with other places that show the same hash. The same hash should always print identically, as lowercase hex. The zone choice for an entry should also be easier to read: use the block the start named, else the first block met, else resolve the start's zone name. None of the current results should change.

Today FinishEntry chooses a zone by one lookup whose key is picked with a ternary: FirstZoneTzid when StartZone is empty, StartZone otherwise. If that misses, a second branch checks FirstZoneTzid again with count, then reads the block with operator[]. Only after both does it fall back to VcsResolveZone on StartZone. The outcome is right, but the order described in the comment is hard to see, and operator[] on the map is a mutating read, even though count protects it. I would rather state the order plainly: find StartZone, and if that misses, find FirstZoneTzid, then use the block if one was found. The branch that resolves a named zone stays the same. One edge case: when StartZone is empty, the first lookup now uses the empty string as its key. The old code skipped that lookup. The two behave alike unless some block is stored under an empty tzid, which probably never happens, but it is worth checking how ByTzid is filled.

For the UID, the code runs com_MsgIsDuplicate with DUP_HASH_ONLY and then turns the 16 bytes of Record.ItemHash into 32 lowercase hex characters in a local buffer. That formatting belongs in one shared helper, ItemHashText, declared in item_hash.h, so that every caller prints the hash the same way. That header and its implementation have to exist, and other places that format the hash should probably switch to it too.

Tests should pin down three things. A UID-less entry still gets a UID of 32 lowercase hex characters followed by the timestamp suffix. The zone comes from the start's block when it exists, from the first block when it does not, and from VcsResolveZone when neither exists. An entry with an empty StartZone still uses the first block.